Decode-mode argument parsing is too picky about order, and its errors are vague. Users want to put general options such as --threads, --overwrite and --no-tags anywhere on the command line: before --decode, between it and the format options, or after them. They also want to mix those options freely with --rate, --channels, --format and --cd. When the command line is wrong, the message should say exactly what is wrong. That could be a stray word after the two file names, an unknown option, --decode given twice, a bad value for an option, or a missing --decode with its two files.

The existing tests only cover lines where --decode, its input and output come first. Those lines may be followed by --no-tags, --overwrite or a few format options. Every failure is checked the same way: the command is UsageError and Problem is not empty. The parser probably treats the decode tokens positionally. So a line that opens with --threads or --channels, or puts --threads between --overwrite and --cd, is either rejected or parsed wrongly. And because the tests never look at the wording of Problem, the messages can stay generic.

I want one pass over all tokens. Each option name is matched wherever it appears, and --decode takes its next two tokens as the files. I prefer this to pre-scanning for general options and then handing the rest to the old positional code. The pre-scan would duplicate the value-consuming logic. It would also lose the context needed to say "after the two file names". With a single pass, each failure point knows the offending token. A second --decode can be reported as given twice. A leftover bare word after the files can be quoted. A word that is not an option can be quoted as unknown. A missing --decode can be reported once all tokens are consumed. An out-of-range value, like --rate 1, should name the option even when valid options follow it. Format defaults must stay as they are: --cd still means S16, 44100 Hz, 2 channels. A lone --rate 32000 with --channels 2 should still give S16. The old case where a bare --cd lands in the output slot must still name "--cd".

The tests should pin down options in front of and after --decode, with the expected overwrite, no-tags, output name and format. They should also check, for each kind of mistake, that Problem contains the specific phrase. They should not check the full sentence, so the wording can still be adjusted.